In the event reminder list, when a message has already been deleted elsewhere (by another session or operator), double-clicking it or deleting it fails and the stale entry stays in the list. The item for a row that no longer exists should leave the list, so the list matches the database instead of showing entries that can never be handled.

In LV_EventDblClick, when cio_notify_->Update does not return 1, the handler just returns and the item stays. N_DelEventClick loops over the selected items and deletes each one from the list after a successful Delete. On the first failure it breaks, so the item whose row went stays behind. The failure code already tells me why: when code is qv::ErrRowGone, the row is gone, and keeping its item is wrong. I include core/dberror.h for that constant. In both places I delete the item when the code is ErrRowGone and otherwise keep the current behaviour, so other errors still leave the item alone.

For deletion I keep the break. A vanished row is still reported as a failure, the rest of the selection stays, and only that one item leaves as well. The existing test that deletes rid 4 underneath the window has to change. The list should now hold only "5", not "4" and "5". The later Cancel check then selects item 0 and expects a count of 1.